The same "where is this child control within its parent" rectangle calculation is written out separately in the collapsible option group code and in the test helpers. The duplicates can drift apart. There should be one shared helper that both use.

Right now this file has its own ChildRect. It calls GetWindowRect on the child, then MapWindowPoints from HWND_DESKTOP to GetParent(child), treating the RECT as two POINTs. CollapsibleGroup has an anonymous-namespace RectInParent that does exactly the same mapping, except the parent is passed in explicitly. I want a single ChildRectInParent(child, parent) in ui/Window.h. CollapsibleGroup calls it directly with its panel, and this file includes that header. I keep ChildRect as a one-line wrapper that passes GetParent(child), so its call sites here stay the same. Folding the parent lookup into the shared function would not fit CollapsibleGroup, which always measures against the panel handle it stores.

The behaviour has to stay identical. That means screen-to-client mapping on both corners, applied to a zero-initialised RECT even if GetWindowRect fails. I still need to check that the declaration and definition exist in Window.h and its source file and are built into the test target. The existing layout tests that rely on ChildRect should pass unchanged. Toggling a group should still shift the controls after it by the same amount.